Every tick the view broadcasts the tick count to all map objects, and each object then asks the clock for the time on its own. On large maps that means thousands of clock reads per tick. The objects also step their pictures against times that differ slightly from one object to the next. The time should be read once per tick and shared by every object and by the view's edge scroll, so pictures advance together and the per-object clock cost goes away.

Today code 1 of the message header carries only the tick count as an int32_t. CMapObj::OnMessage hands that count to Draw. Draw treats a negative value as "no tick" and otherwise calls ClockGet().Milliseconds() to drive sprite_.NextFrame. The hint check after it reads the clock again. CEditorView::OnTick reads the clock once more, after the broadcast, for the edge scroll. So one tick reads the clock about twice per object.

I will add a small parameter struct carrying both the count and the time, put it in the ObjParam variant, and have the view read the clock once and send it. I could instead keep the int and let objects cache a time, but that hides stale state in each object. Carrying the time in the message keeps it explicit. Draw's int32_t argument changes to a nullable pointer to the tick struct. Null replaces the old -1 calls from OBJ_MSG_DRAW, MoveTo and the player-move case. That means every override has to change as well, namely CContourObj and CRegionObj, where the frame move mode follows null versus non-null. In 3D the sprite still takes the count, or -1 when there is no tick. The test harness's floorTick also has to send the struct.

A sender that still passes a bare count must keep working. In that case the object falls back to reading the clock itself. The test should broadcast ticks with chosen times through a counting clock and check that boat pictures step exactly at their period, stepping at 10000, 10500 and 11000 but not at 10499 or 10999. It should include a selected boat so a mark is drawn too. Finally it should assert that the clock was read zero times.